Two problems with personal data merging. First, a design created from a template gets the user's personal details merged only into the region that happens to be live. The other side of a flat card and the other panels of a folded one keep their raw placeholders. Every region should be merged, and the design should end with its first region live. Second, finding the postal field in an address goes wrong when the address contains "ß", as in "Straße".

Right now postalFieldCode upper-cases the whole address and then searches that copy for "ZIP", falling back to "POST". The position it finds is then used to read the field name out of the original address. Upper-casing "ß" gives "SS", so the copy is one character longer. Every match after the ß is off by one, and the wrong span gets read as the field. I can avoid this by searching the address itself with Qt::CaseInsensitive. That keeps the position aligned with the text without any mapping back. The tests should cover "STRAßE ZIP" and "Straße / Postleitzahl Ort" and expect "{-ZIP-}" and "{-Postleitzahl-}".

For regions, mergePersonalData only touches text objects in the manager's live region. I'll add a wrapper that takes the fold type and zoom. It merges region 0, which is live just after reading. Then it uses regionSlotFor to walk each later region, makes it live through changeRegion, and merges it. At the end it returns to region 0's slot. It returns false if there are no regions, if region 0 has no slot, or if any switch fails. I'm putting the loop here rather than in the wizard caller so it can be tested without any UI. Region switching needs control handlers, so the header will pull in ObjectControl.h and default the handlers argument to empty. The template-creation path can then call this after readDesignFile. The test should check fold types 0, 2 and 5, each region getting its own "NAME" text. It should assert that every region reads "Ann" and that the current side and panel end up on region 0.